Member accesses like "obj.name" or "p->name" resolve today to any member of that name anywhere in the tree, so links and sections can be wrong or ambiguous. Where a local's declared type or "this" shows the object's class, a member access should resolve only to that class's members or its bases', and should resolve to nothing when none match and all of the class's bases are known.

Today a kMember use carries no scope, and Resolve keeps every target that is a member, so one name in two classes is ambiguous and shows a bare "." section. I want the use to carry the object's type, taken from a local's declared type (a pointer only through "->") or from the enclosing class for "this->". In the index I need a check that the type's name in the tree means exactly one class, struct or union and nothing except its constructors, so that the spelled type really is that class. IsOneClass is not enough because the name could also name something else.

ClassAndBases currently drops ambiguous or unknown bases and stops silently at kMaxBases. It should record in the result whether any base was left out. When nothing matches and the base list is incomplete, I fall back to all members rather than claim there is no meaning. An ambiguous typed result gets the section "Type.". Tests should cover a typed match, a match found only through a base, an empty complete result, the fallback for an incomplete base list, and a local whose pointer-ness does not match the access operator.